A torrent's known-peer list is checked for duplicates with a linear scan on every add. Peer exchange also copies every known peer except the connection's own, for each connected peer, on each round. Both costs grow with the list, up to kMaxKnownPeers. The list should keep its current rules: insertion order, no duplicates, never the own destination, and nothing past the bound. Membership checks should be cheap. Each peer-exchange message should carry the first max_pex_peers known peers in list order, skipping the receiving peer wherever it sits.

Today bt_add_known_peer rejects the own destination and then runs std::find over torrent.known_peers before it checks the bound. So every add, even one to a full list, costs a walk over up to kMaxKnownPeers entries. In bt_send_pex, each eligible connection builds an "others" vector from the whole known list minus c.peer, even though one message can only carry a limited number of peers. I still need to check where that count is trimmed today, probably in the message encoder. Either way the gathering work is wasted.

I want known_peers to keep insertion order and also answer "is this peer already here" quickly. A plain set would lose the order, and peer exchange depends on it because it sends the first entries. A separate index kept next to the vector would have to stay in sync at every mutation site. So I'll give the container itself an ordered-add that reports whether the peer was new, and a contains query. With that, bt_add_known_peer becomes two steps. First it rejects the own destination or a full list. Then it calls the container's add. Checking the bound before the lookup does not change any answer: an already-known peer is refused either way, and a full list refuses everything. It only skips a lookup that cannot matter. In bt_send_pex I stop gathering once others holds max_pex_peers. The skip of c.peer stays inside the loop, so a connection whose peer is near the front gets one entry further down the list.

Any code that pushed straight onto known_peers has to go through bt_add_known_peer, and that includes the existing PEX test. I'll search for other direct writes to the list.

I'll pin this down with two tests. The first compares bt_add_known_peer against a plain model: scrambled input, each peer offered three times, the own destination offered now and then, and more distinct peers than kMaxKnownPeers. Every return value must match the model, and so must the final order and size, with the own destination absent. The second puts sixty known peers in the list, with two connections whose peers sit at index 10 and index 55. The first connection should receive indices 0 to 50 without 10. The second should receive exactly the first fifty. Both should arrive under each connection's own extension id.